The people manager reads and writes its save text with its own private helpers for splitting, number ranges and "True"/"False" values. The kingdom, economy and battle managers each carry a slightly different copy of the same helpers. The copies can drift apart, and a rejected people save gives no reason at all.

I want the people save section read and written through the one shared save-text support the other managers are moving to. It should accept and reject the same saves as today, keep the same written format, and carry a description of what was wrong when it rejects a save.

Today `clsMngHuman::ParseSaveData` has two styles mixed together. A local `Split` cuts the text. `Entries` turns a list part into entries and returns nullopt if any entry is empty. `ParseBool` accepts exactly "True" or "False". `InRange` wraps `ParseWhole` with bounds. Every check ends in a bare `return std::nullopt`, so the caller learns only that the text failed, never which of the seven sections or which person caused it. `GetSaveData` builds each list part by hand with a reused vector and `Join`. The same split, boolean and join-records helpers sit in other managers in slightly different forms. One copy folds case before comparing booleans and this one does not, so the managers already disagree in small ways.

I plan to move onto the shared save-text header: `SaveFields::Exactly` for a part with a fixed field count, its `Int32`, `Int16`, `Boolean` and `Text` accessors, `SaveInt32` for a bare entry, `SplitText`, `JoinRecords` and `BooleanText` for writing, and `SaveTextError` for failures. I could have kept the optional-returning style and swapped in shared optional helpers, but the economy reader already throws `SaveTextError`. Throwing also lets each check name its field. So the body moves into a new `ReadSaveData` that throws. `ParseSaveData` keeps its optional signature by catching `SaveTextError`, and its callers do not change. `Entries` stays local because people lists are strict about empty entries, unlike the economy and kingdom records, which skip them. It now throws with a label naming the list.

The rules have to stay as they are. There are exactly seven sections. Play time is three non-negative int32 fields, and the original text is kept. There are twelve counters: rank from 0 to 8, nine counters bounded by each store's `Max()` or by `kImprovementLimit`, a boolean, and an int16 accepted id. Person IDs must exist and appear once, and person 0 must be present. The exp cap is 1 << 30 for the player and `ExpCap()` for everyone else. Appeared people run from 1 to INT16_MAX, with no repeats. Talent field 1 runs from 0 to 6, the rest are int16, and a talent cannot also be on the appeared roster. A recruiting talent (field 1 equal to 2) must name a person. The player needs a name of 1 to 8 UTF-16 units with allowed characters, an age from 0 to INT16_MAX, and an occupation that resolves to a name. Proposals must exist and appear once.

Some details need care. I narrow `highs` and `cap` to int32_t because `Int32` takes int32 bounds; 1 << 30 fits, and the stores' `Max()` values probably do too, but I should confirm their types. I now assign the player fields to the save before the occupation lookup. That does no harm, because a throw discards the whole save. Whether `SaveFields::Boolean` folds case still needs a look. If it does, people saves would start accepting "true", a small loosening I should either accept on purpose or pin down.

Writing must produce identical text. `BooleanText` has to give "True"/"False", and `JoinRecords` has to join with ':' and yield an empty string for an empty collection, as the hand-written loops did. The `numbers.h` include can go once nothing here calls `ParseWhole`. The other managers are moving to the same header at the same time.

Tests should round-trip a full save through `GetSaveData` and `ParseSaveData` and compare the text. They should check that rejections still return nullopt: wrong section counts, an empty entry inside a list, a missing player entry, duplicate IDs, a talent that is also on the appeared roster, an out-of-range rank or exp, and an unknown occupation. They should also check that an empty list part is accepted. They should settle how booleans are cased, so that any change there is a deliberate one.